Every activation's Python keyword defaults are written twice: once in the node's attribute table and again as literal values in the binding code (for example ±infinity for ClampScalar, 1.0 for ELU, 0.5 for the shrink ops). The two copies can drift, so the Python constructor may quietly disagree with the node's own default. Registering an operator also means editing a declaration header and a hand-written call list as well as the binding. I want each keyword default to live in exactly one place, and adding an operator to touch as few files as possible.

Right now each activation binding hands `withAttrs` a docstring plus one positional default per attribute. A `static_assert` in the binding template checks the count, and `Required()` marks a keyword that has no default. ClampScalar gets `-kInfD, kInfD`, Hardsigmoid gets `static_cast<double>(1.0f / 6.0f), 0.5`, Hardtanh gets `-1.0, 1.0`, Softplus gets `1.0, 20.0`, and the two shrink ops get `0.5`. ReLU gets `Required(), kInfD, 0` and PReLU gets `Required()`. The node classes already carry an attribute table through `X::Attrs()`, and its rows are meant to hold each attribute's default. So the binding repeats information the table has, and nothing checks that the two agree.

The fix is to make `withAttrs` build each keyword from its table row. When the row has a default, the keyword gets that value as a Python object. When it has none, the keyword is required. The only extra input is an optional list of attribute names that must be given even though their rows have defaults. I prefer this to keeping the literal defaults and adding a consistency check: the check would still leave two sources, and it would only report the drift instead of removing it. The keyword's presence or absence of a default is decided when the class is registered, so I need a small `OpArg` on top of `py::arg_v` whose attribute processing falls back to plain `arg` handling when it holds no value.

In this file, every activation call loses its trailing defaults. PReLU also loses `Required()`, which only works if PReLU's `alpha` row has no default, and I should check that. ReLU's attribute form keeps `alpha` mandatory by naming it in the required list, and `max_value` and `threshold` now take whatever their rows say. The old binding used infinity and 0, so I need to confirm the table holds the same values. The `inputOnly` form of ReLU and the aliases passed to `finish` ("Elu", "Relu", "Prelu") stay as they are.

The switch from `ops.h` to `op_list.h` belongs to the same cleanup. The bind functions are declared from one X-macro list, and `bind_ops` calls them in list order. Operators not bound yet get empty placeholder registration functions, so the list alone decides what is registered. That means the registry file and the binding header change together with this one. `kInfD`, `<cmath>` and `<limits>` go away from the header, so no binding may still refer to them.

There are a few edge cases. A name in the required list that matches no attribute is a programming error, so `withAttrs` should fail loudly at import with the operator and attribute named, instead of being silently ignored. Hardsigmoid's old default was a float-precision 1/6 widened to double. The table's value may be a true double 1/6 or the float one, and a Python caller comparing exactly would see the difference, so I should check which one the table stores. The docstrings still spell out defaults in prose ("默认为0.5", "默认为20.0", etc.), and those remain a second, unchecked copy that needs a look.

Tests should pin the keyword defaults Python sees for each class. That means ClampScalar's min and max at negative and positive infinity, Hardsigmoid at 1/6 and 0.5, Hardtanh at -1.0 and 1.0, Softplus at 1.0 and 20.0, the shrinks at 0.5, and ELU at 1.0. They should also check that ReLU(input) still builds, that ReLU's attribute form without `alpha` and PReLU without `alpha` raise a TypeError, and that the set of registered classes is unchanged.